The lattix resize method gives results that cannot be relied on. Its artificial detail is not tied to the job, so the preview can show different detail from the file that is saved, and repeating the same job can change it. It also ignores the thread count chosen for the resize run, always using a default, and its unsharp-mask pass does not share the work at all. Its 16-to-8-bit narrowing is a plain shift instead of the shared sample conversion. The same picture with the same settings should give the same bytes everywhere, on any thread count.

Right now FilterLattix::Resample fills the lattix params with the strengths, sensitivity and anti-alias flag but never sets a seed, so the engine's artificial detail is not tied to the job. The engine runs on RowWorkers::GetDefaultCount() threads, whatever the run asked for. UnsharpMaskPostProcess gets no thread count. The 8-bit accessor that packs 16-bit samples into 32-bit words narrows each sample with s[c] >> 8, which is just a truncation.

For the seed I want something cheap that names the job. Hashing the source pixels would mean reading the whole image before resampling, which is too much work. A fixed constant would give every job the same pattern. So I hash the source width and height together with ComputeChecksum() of the method's settings, using basalt::HashBytes, and put the result in params->seed. That makes the seed the same wherever Resample runs for the same source and settings. I still need to check that the preview path passes the same full source accessor as the save path, because a cropped or scaled preview source would have other dimensions and so a different seed. Two different pictures of the same size with the same settings will share a seed. That is fine, since the goal is repeatability, not uniqueness.

For threads I take GetResizeThreadCount(run) once and use it for both the engine and unsharp.SetThreadCount, so the include moves from rowworkers to resizethreads. The banded unsharp path has to produce the same bytes on any thread count, and its own tests pin that down with fixed hashes on 1, 2 and 8 threads. The narrowing switches to basalt::NarrowSample from pixelconvert so 8-bit output matches the rest of the project. That will probably move some 8-bit results by one step, so any stored expectations for 8-bit lattix output need a look.

Tests for this method should check three things. Running the same job twice gives identical bytes. Running on 1 and on several threads gives identical bytes. A run resumed from the preview cache gives the same rows as a full run. A further check that different settings give a different seed would catch a checksum that leaves out a setting that matters.